Several test programs each set the application name "Tolvek Qt" with their own copy of the same line. This copy has to match what main() does, because the about dialog's title shows that name. If one copy drifts, that test checks the wrong title. Each test should get the saver's name from one shared place.

This test file calls QCoreApplication::setApplicationName with the literal "Tolvek Qt" in two places. One is printMetrics, before the Tolvek3 dialog is shown. The other is main, before TestAbout runs. The process-based about test repeats the same literal. The name has to equal what the real main() sets, since the about dialog's title shows it. A literal copied into each test can silently differ from the others.

The shared header, testsupport.h, is being turned into the common home for test helpers and deadlines. So I'm adding a small inline function there, nameApplicationAsSaver(), that sets the name, and calling it from both spots here and from the process test. I'm choosing a named helper over a shared string constant because the call says why the name is set, not just what it is. The behaviour stays the same: the same name is set at the same moment, before the dialog or the test object exists. The existing about-dialog title checks should still pass unchanged.